Tab moves through controls differently depending on where a dialog runs. In one front end Tab skips read-only edit fields, while the Win32 build and the initial-focus logic stop on them. Tab order should be one documented rule everywhere, with read-only edits counted as stops.

Right now there are three copies of the tab-stop rule. In this file, `tab_stop_kind` sits in the anonymous namespace, and `win32_control_style` adds `WS_TABSTOP` when it returns true and `ST_NOTABSTOP` is clear. The window code has its own `is_tab_stop` to pick the first focus in `ui_open_window`. The engine has a third `is_tab_stop` for `move_focus`, and that one alone excludes read-only edits. The copies have already drifted apart, which causes the mismatch. I could patch the engine copy to match, but it would drift again. So I'm declaring a single `ui_is_tab_stop(kind, style)` in the shared header, documenting the rule there, and calling it from all three places.

In the Win32 style, `ST_NOTABSTOP` handling now lives inside the shared call rather than being tested here. The shared definition still has to be written, and it must honour that flag and match the documented kinds. `is_typing_target` still excludes read-only edits, which is correct, because focus and typing are separate questions. Tests should check three things. A read-only edit gets `WS_TABSTOP` and is reached by `move_focus`. `ST_NOTABSTOP` suppresses the stop in every path. `ui_open_window` focuses the first eligible control.